When publishing, the operator states the updater's version by hand, and nothing checks that statement against the executable being shipped. If an updater announces a higher version than it really is, every player downloads it again at every check. The publish step should refuse a mismatch.

Today korvel-updater has the build version only inside a literal that answers --version, printed with fputs. Because that literal sits right next to "korvel-updater ", the publish tool has no fixed pattern to find in the binary, so it has to take --updater-version on trust. I want a marker prefix, defined in a shared header, placed directly before KORVEL_BUILD_VERSION in a single null-terminated array. Then the publisher can scan the file for that prefix and read up to the next NUL. I could run the executable with --version instead, but that means executing a binary that may be built for another platform. Reading the bytes avoids that.

A constant that nothing references may be dropped by the linker. So --version has to print from VersionMarker, offset by sizeof KORVEL_VERSION_MARKER minus one to skip the prefix. The shared header also has to be added. On the publish side, the tool should only warn when no marker is found, because older updaters do not carry one. It should skip any match whose text is not digits-dot-digits, since the prefix can also turn up elsewhere in the file, including inside the publisher itself. A test should check two things: that --version output is unchanged, and that the version extracted from a built updater equals KORVEL_BUILD_VERSION.